Rebuilding the wave frequency map after each batch of additions re-sorts every live stem from scratch. For large indexes this makes small incremental updates slow. The index should keep stems in sorted order across builds, loads and additions, so the map can reuse that order instead of sorting again.

At present, update_wave_map gathers stems and idf for each term in term_order and passes them to make_freq_map. That function sorts the stems itself to build its stem lookup, so the whole vocabulary is re-sorted on every refresh, even when an apply only added a handful of new terms. My plan is for the index to keep terms_by_stem, every term id ordered by its stem string. A full sort runs once, in sort_terms_by_stem, when assemble finishes and when finish_loaded runs after reading a saved index. After that, apply folds in only the fresh terms through add_terms_by_stem. Those terms are collected in Change::fresh as append_document grows the vocabulary.

Merging a sorted handful of new terms is cheaper than re-sorting the whole vocabulary. Dead terms stay in terms_by_stem. So when building the map I translate through input_of_term and drop terms that are not in term_order. Passing the result as an optional pointer to make_freq_map keeps other callers working. Tests should check that a map built from the kept order matches one built by sorting, after builds, loads, and additions that bring in new stems.